Test packets today come in only two fixed lengths: the 7-byte counter8 and the 11-byte seq32. That is too small to see how a converter behaves with larger payloads, for example when it buffers, splits or alters longer frames. I want a third format, selected as "sized", whose length is chosen per run, from the smallest packet that still holds a number, data bytes and a check, up to one full UDP datagram on Ethernet. Its check must cover every byte, so any change a converter makes anywhere in the packet is counted as damage.

Right now every format decision in this file is a two-way ternary: `dataOffset` returns 1 for Counter8 and 4 otherwise, `packetSize` returns 7 or 11, `formatName` picks between two strings, and `buildPacket` and `parsePacket` handle Counter8 first and treat everything else as Seq32. A third format would quietly fall into the Seq32 branches. So I'm turning each of these into a switch over `Format`, with every case spelled out, so that a missing case is easy to spot.

The new format keeps the Seq32 header: a 32-bit big-endian number at offset 0 and the five lane data bytes at offset 4. After that come `size - 13` fill bytes and a 4-byte check at the end. For the check I'm choosing CRC-32 (IEEE, reflected, as zlib computes it) over Fletcher-16. On packets that can reach 1472 bytes a 16-bit sum is weak, and the CRC gives tests a well-known reference value to compare against. It runs from a table built once in a function-local static. Fill byte i is `'a' + (number + i) % 26`. That value never matches either lane's data bytes, never reaches 0x80, and is never a flow-control byte, so fill should not make the framer's shape search see false data runs. Because the CRC covers the fill, a converter that rewrites only fill bytes still produces a rejected packet, which is exactly what I want counted.

The size has to travel with the format. `packetSize`, `buildPacket`, `parsePacket` and `nearPacket` each gain a `size` argument, defaulting to 0 in the header so that existing callers are unaffected. `packetSize` clamps: any size outside `kSizedMin..kMaxPacketSize`, including 0, gives `kSizedMin`, and the fixed formats ignore the argument. `kMaxPacketSize` grows to 1472, which is 1500 minus 20 minus 8. Any caller that allocates `kMaxPacketSize` bytes per packet on the stack or in arrays probably needs a look now that the value is over a hundred times larger.

The Framer is the main other place that depends on size. Its hold buffer is a fixed array today, used through `sizeof hold_`. Sizing that array for 1472-byte packets would penalize every counter8 framer. So I'm making it a vector sized to four packets of the run's actual size, and changing the `memcpy`, `memmove` and `scan` calls to go through `.data()` and `.size()`. The constructor initializes `hold_` from `size_`, so `hold_` must be declared after `size_` in the class, or it will be built from an uninitialized value. The `valid` and `cannotStart` methods pass `size_` through to `parsePacket` so that the check sits at the right offset.

Around this file, the header grows the enum, `parseFormat` accepts "sized", `crc32` becomes public so tests can use it, and the independent stream model in the fuzz harness has to build sized packets from their definition as well.

Tests should pin down several things. The CRC must give 0xCBF43926 on "123456789". `packetSize` must clamp 12 and 1473 to `kSizedMin`. At each boundary size (13, 14, 64, 1471, 1472), the layout must be checked byte for byte, including the fill and a CRC computed independently bit by bit, along with the wire number, which is the low 32 bits of seq, and the lane. Changing any single byte, fill included, must make the packet fail. Finally, the framer must handle stray bytes, cut packets, and packed or split feeds at these sizes, with the pending data staying within two packets.